The shield-ramming test in LevelsTest always uses shield[1], a middle shield. A wrong shield index or a bound at either end of the row could slip past. The test should ram the first shield in one round and the last shield in the other. Each round should still check that the alien dies and that the score lands in the right panels.

Right now AnAlienRammingAShieldScoresInThePanels loops over one-player and two-player rounds. In both it sets shield[1].alive and puts alien 0 with its corner on that shield's arc sprite. It runs one pass, then checks that the alien is gone and that tank[0] scores 20 in one-player, or each tank scores 10 in two-player. Because it only uses index 1, a collision loop that skips index 0 or stops one short of kShieldCount would still pass.

I'll pick the shield by player count. The one-player round rams shield 0 and the two-player round rams shield kShieldCount - 1. That way both ends of the row get covered without adding more loop cases, and the rest of the setup and the checks stay as they are. Using kShieldCount - 1 instead of a fixed number keeps the test right if the shield count ever changes. I'll hold the chosen shield in a Shield reference so that setting alive and placing the alien both use the same shield.